Two places that size columns for text, the plain-text width of a list view column and the table's sizeColumns, each take the widest text's width, add the item delegate's margins themselves, and special-case zero so empty columns stay at 0. That duplicated rule is easy to get subtly wrong in the next caller. The widest-texts helper should answer the cell width directly, with that behaviour intact. Its ordering of candidates by sum also buys nothing and can go.

Right now WidestTexts exposes width() and a separate free function, delegateTextMargins, and both callers repeat "0 if the width is 0, otherwise width plus margins". The margin figure is twice one more than the style's PM_FocusFrameHMargin, and it belongs with the text measuring, not with each view. I'll give WidestTexts a method that takes the view and returns that combined cell width, keep the zero case inside it, and make delegateTextMargins a file-local helper, dropping its declaration from the header. Both callers then become one call each. The table no longer computes margins once outside its loop, but the value is a cheap style query, so asking per column is fine.

The private widest() builds a vector of pointers into m_top and sorts it by descending sum, and both candidates() and width() go through it. width() takes a maximum, so order cannot matter there. The list view uses candidates() only to take the maximum size hint over those rows, so order is irrelevant there too, though other users of candidates() still need a look. I'll iterate m_top directly and remove widest(), updating the header comment so it no longer promises largest sum first. Tests should pin down that the cell width is 0 with no texts or only empty ones, equals the text width plus margins otherwise, and that candidates() still returns the same tags as a set.